Error text from base::Error reaches users mojibaked or inconsistent. Every catch site has to remember to convert the ANSI message to UTF-8, and some forget: fetch outcomes pass the raw message through. Error reporting should give correct UTF-8 text everywhere (scripts, stylesheets, pictures, command-line output, recordings) without per-site conversion.

Today almost every handler that reports a base::Error calls base::ansi_to_utf8(error.message()). That holds in Page::run_script, in bind_event_script, and in the CLI verbs, the registry helper, the native-body wrapper and the stylesheet and picture loaders. outcome_of in the fetch code does not convert; it hands error.message() through raw. SegmentRecording::finished converts outcome.error itself. So whether a message is ANSI or UTF-8 depends on the site, and a missed conversion garbles non-ASCII text such as Korean status strings.

I'd rather have base::Error hand out its text already in UTF-8 through an error.utf8() accessor. Then every site calls error.utf8() the same way, with no free-function wrapping, and the encoding choice lives in one place. That also means outcome.error should probably now carry UTF-8, so finished must stop converting it again. Otherwise it would convert twice. I still need to check the code that fills outcome.error. A test should raise an error with a non-ASCII message and check that the text reported by run_script or the fetch outcome comes out as the same UTF-8 bytes.